The coverage test document has only one text section, so nothing checks what happens when a document's sections come back in a different order after reopening. A sealed document whose sections were created out of text order might then read as changed after a save and reload. The test should cover that case.

The fixture builds its document and wraps the last paragraph in a single section named "internal". With one section, the order in which the sections are listed can never differ, so the coverage check after reload is never tested against ordering. I expect a reload to list sections in the text's order. A section created later but placed earlier would then come back in a different order than in the live document. Whether the coverage reader orders sections by their place in the text, and not by the collection's order, still needs a look.

I will add a second section named "heading", created after "internal". It spans from the start of the text to the end of the first paragraph, absorbing that text. I could instead sort the sections in the reader, but the fixture has to pin the behaviour either way. The first paragraph must be distinct from the last, or the two sections would overlap, so I need to check that the document has more than one paragraph. The test should confirm that the digests read before saving match those read after reopening, with no part reported as changed.